Today a single class does two jobs. It reads Intel HEX firmware images, and it also carries the raw payload files (camera database, sounds, radar firmware) along with a separate read offset for each kind. Where each offset is reset to zero depends on the payload: the radar's in its begin step, the music's in its download, the camera database's in the burn handler. That scattering is easy to get wrong. I want raw payloads kept apart from HEX images, each download starting from the beginning of its bytes without callers having to remember to reset anything, and the payload table's begin and download steps working with whichever kind a page uses.

Right now every payload row in kPayloads passes a CHEXFile* around. For firmware that object is a real parsed image. For the edog, music and radar rows it is a CHEXFile used only for m_vBytes plus one of m_dwEdogOffset, m_dwMusicOffset or m_dwRadarOffset. The begin hooks take CHEXFile*. The download column is a CISPCtrl member pointer that each caller invokes on g_ISPCtrl. Each raw download passes its own offset field into DownloadRaw by reference. The resets live in three different places: BeginRadar clears m_dwRadarOffset, DownloadMusic clears m_dwMusicOffset, and CKalvoDlg::Burn clears m_dwEdogOffset for PAYLOAD_EDOG. None of this state belongs to a HEX image. It sits there only because the class was reused as a generic holder.

The fix I want has two parts. Raw bytes move into their own type that owns the bytes and one offset. The dialog's holder becomes a small value that carries either an image or a raw payload. DownloadRaw then takes that raw object, binds the offset to the holder's own field and sets it to zero itself. Each download starts from the first byte however the page got there, so the three scattered resets can go. BeginRadar stops touching an offset and only reads the size. Burn keeps its edog log line but no longer resets anything.

For the table, the obvious move is to keep the member-pointer column and retype it. But DownloadHex still takes CHEXFile* and the raw downloads would take the new raw type, so one member-pointer signature no longer fits all four rows. I'd rather give payloads a plain function per row that takes the holder by const reference and picks the right part: image for firmware, raw for the rest. The begin hooks already take this shape. This also lets RunDownload call the row's function directly, without the local copy of the member pointer that existed only to quiet a GCC 12 ASan warning about the indexed member pointer.

Edge cases I need to handle. Each holder now has two parts, and either may be missing. BeginFirmware already guards a null image and should keep sending version 0. BeginRadar used to dereference its holder unconditionally; it should send a length of 0 when there is no raw part rather than crash. The download wrappers hand .get() through. DownloadRaw returns 0 on a null holder, which the per-kind functions used to check themselves. The emptiness check in RunDownload should test the part that matches the row, the record count for firmware and non-emptiness of the raw bytes otherwise, before any download runs. RecordBegin has to count bytes and frames from the matching part too. It should do nothing when that part is absent.

Beyond this table, several other places have to change. The dialog's holder array needs to be cleared with an empty holder instead of nullptr. The calls in StartNextPayload need to pass the holder itself. The CISPCtrl declarations and the HEX header lose the raw fields, and the header comment should point to the new raw type. Wherever the raw files are read and checked before the begin command probably needs a look as well, since that loader must now fill the raw part instead of m_vBytes.

For tests, the existing chunking test for raw payloads should build the new raw type straight from the file bytes. It should still expect the same chunk cuts and codes in file order, including the zero-length case. It is also worth pinning down that a second download on the same raw holder starts again from the first byte. That behaviour is what moving the reset into DownloadRaw guarantees, and it is what the old scattered resets were protecting.